fsi-study does not always accept the same studies as "OK ! " in the window. Whether a study succeeds depends on which outputs were asked for. Without --picture, the picture's own checks never run, and the ranges are only computed when a ranges file is requested. With --picture, the ranges are only computed for a ranges file or a report. A study the window refuses can therefore quietly write tables.

The wanted behaviour: every run accepts or refuses exactly what the window does, with the same messages, and writes no file when it refuses. "E median" and "E minimum" should also accept "default", resolved from the study's final frequency.

Today RunWithoutPicture calls ComputeStudyTables and then CheckPictureEntries. It calls ComputeRanges only when o.rangesFile is set. RunWithPicture runs RunStudy with a NoGraphicPage and falls back to ComputeRanges only when a ranges or report file is requested. So the checks a study passes depend on the outputs asked for. A failing range search, or anything the drawing itself rejects, goes unnoticed when the caller only wants a level or field-strength table. The window always computes the ranges and refuses a run when they fail, so the command line is looser than the tool it claims to mirror.

For the path without a picture, I want one shared entry point that does what the window does: tables, then the picture drawn on no canvas at the window's picture size, then the ranges. The window's acceptance logic lives with the drawing code, so this belongs in graph/StudyAcceptance.h rather than being rebuilt here. Adding a few more checks after ComputeStudyTables would drift from the window again as soon as the drawing code learns a new refusal. With the shared call, RunWithoutPicture no longer needs the options at all. It just stores what the call returns in r.ranges. The batch runner includes the same header, so it probably leans on the same acceptance rules too; that still needs a look.

In RunWithPicture, RunStudy already does the drawing. What is missing there is the unconditional ranges. I compute them whenever RunStudy did not return them, then check the service radius afterwards. The help now says the radius must be more than 0 and at most 1000 km. All of this still happens before any file is opened, because RunStudyOutputs writes the tables, levels and ranges only after the run returns. A refused study therefore still leaves nothing behind.

The "default" keyword is the second half. The window's button takes 33 and 3 dBµV/m above 300 MHz and 24 and -6 otherwise, using the last study's frequency; exactly 300 MHz falls in the lower band. On the command line the natural frequency is the one set last. So the resolution has to happen after every --set has been applied, in whatever order, and not while each --set is parsed. That means the FormState from ReadStudyInputs can no longer be const. I call ResolveDefaultLevels on form.study before CheckStudyOptions and before the run. --save-settings then writes the resolved number rather than the word. The help text for --set, and the general description, need to say all this, including that the picture is drawn on no canvas without --picture.

Since runs without --picture now refuse what the drawing refuses, some existing inputs may start failing. One batch test row has a value that probably now trips a stricter check and needs adjusting. The window's focus test also gains cases for entries the drawing and the new checks reject: a zero distance, bad sea bounds, the tropo time, the service radius at 0 and at 1e9, and others. These confirm the messages stay the same ones the window shows.

Tests should pin down several things. "default" resolves from the final frequency regardless of the order of the --set options, and the keyword is case-insensitive. The saved settings hold the number. A run with only a table output now fails exactly where "OK ! " fails and writes no file. Ranges are computed even when neither a ranges file nor a report is requested. In batch runs, a "default" given by --set or in a cell follows each row's own frequency.